Two main-window tests each carry their own copy of the same loop, which walks the application's top-level widgets looking for the visible main window that LoadMainForm showed. The duplication makes the tests harder to read and easy to drift apart. One shared way to find that window is wanted, so both tests, and any later ones, find it the same way.

Both BothCloseButtonsEndTheProgramWithoutCueFiles and LoadShowsTheWindowCentredWhenTheGameIsThere start the same way. They delete the fixture's form and call ui::LoadMainForm. Then they loop over QApplication::topLevelWidgets, qobject_cast each widget to MainForm, and keep the last one that isVisible. I want to move that loop into a small free helper placed just above the first test. It returns the visible MainForm or nullptr, and each test then reads as a single assignment followed by its ASSERT_NE.

I am choosing a free function over a fixture method or a macro. It needs no fixture state, only the application's widget list, and it keeps the assertions visible at the call site, so gtest still reports the correct line when nothing is found. I am keeping the lookup behaviour exactly as it is, including "last visible match wins" when more than one MainForm is somehow visible, so that neither test changes meaning. I am also not moving the ASSERT into the helper, because ASSERT_NE can only return from a void function. The helper itself needs no test of its own. The two existing tests cover it, and they should keep passing unchanged. That includes the SCOPED_TRACE loop over "EndProg" and "ExitProg", which calls the helper once per iteration.